Two parts of the renderer each keep their own copy of the code that looks up the OpenGL framebuffer-object entry points. The split view's 8-bit framebuffer and the DXGI presentation path list different sets of calls, build names in different ways, and check for missing calls separately. That is twice the upkeep, and the two copies can drift apart. I want one shared list of these calls and one way to fetch them, with the core or EXT names, through whatever lookup the caller has. Behaviour should stay as it is today.

The split view file defines its own FramebufferCalls struct in an anonymous namespace. It holds nine pointers: generate, bind and delete for framebuffers and for renderbuffers, plus storage, attachment and status check. A fetch template builds each name in a 64-byte buffer with snprintf and passes it to splitViewEntryPoint. The DXGI presentation code has the same job done a second way. It keeps seven loose pointers in Presentation, with no delete calls. Its fetchGl builds names by std::string concatenation and goes straight to wglGetProcAddress. Both then check every pointer against null by hand. That is two lists to keep in step, and they already differ.

The plan is a shared header, render/framebuffer_calls.h. It will hold the FramebufferCalls struct, the GlFunction alias, a lookup type, and one fetchFramebufferCalls that takes the struct, a lookup and a suffix. It fills all nine pointers and reports whether every one came back. The split view header currently defines GlFunction itself and declares splitViewEntryPoint as a raw function-pointer type. It will include the shared header and declare the variable through the lookup type instead. I could have moved the split view's struct into the DXGI file or the reverse, but neither owns the concept. The calls are a render-level thing, so a small header under render is the right place.

In the split view file, the local wrapper keeps what only it knows. It returns false when no lookup is set, and it decides core against EXT from the GL_VERSION major number or GL_ARB_framebuffer_object, falling back to GL_EXT_framebuffer_object. The wrapper's name collides with the shared function, so I rename it fetchSplitViewCalls and update its one caller in bindEightBitFramebuffer. The comment about asking only for what the context reports stays. A lookup may return a pointer for any name, so the extension gate still matters.

For DXGI, Presentation gets a single FramebufferCalls member, and allocateFrame calls through dxgi.gl. The suffix choice stays as it is: empty if wglGetProcAddress knows glGenFramebuffers, otherwise EXT. The shared routine needs a lookup that returns GlFunction. wglEntryPoint already does exactly that, but it sits in an anonymous namespace in full_screen.cpp. I move it out, still inside namespace win32, and declare it in the win32 header, which also includes the shared header.

One edge case: on failure the DXGI code clears genFramebuffers, because that pointer is its "already fetched" flag. A partial fetch must not look complete next time, so that reset has to stay. The shared routine probably also requires the two delete calls, which DXGI never fetched before. On any driver that has the other framebuffer calls, those should be present too, but I should check that nothing on the DXGI side depends on fetching succeeding with them missing. Casting each GlFunction to its typed pointer now happens in one place. I need to make sure that cast is still written as a reinterpret_cast between function pointer types.

A test with a fake lookup should pin down the shared routine. It should check that every name is asked for with the given suffix, including "EXT" and the empty suffix. It should check that success comes back only when all nine pointers are non-null, and that a null for any single name gives failure. For the split view, a missing lookup should still give false before any GL query is made.